The plan reader accepts far too much today. It will take input of any size, such as a device file or a log piped in by mistake, and binary data or text that is not UTF-8. A header row is only recognised when its first cell is "sn". Columns in the wrong order can send a password into the address column, and an error message could then echo it back.

The reader should refuse such input up front, with a clear line number and reason. It should check the header's column order. It must never quote a password or an address cell in any message.

Today parsePlan treats a first row as a header only when its first cell is "sn". Addresses are not checked here, so a bad one fails only its own row later. Nothing limits the size of the input, and nothing checks that it is text. If a header names the columns out of order, or a row lists the password before the address, the password lands in the address column. It then travels on and could end up in an error reason. I want to bound the input with kMaxPlanBytes (1 MiB), checked before any parsing, so a stray large file cannot fill memory. A NUL byte or invalid UTF-8 should reject the whole plan, reported with line 0 since no single line is at fault. The header rule becomes: any first row that names any of the three columns is a header, and it must name them in order, in any letter case.

I will not fully validate addresses here. I will only require the address cell to be digits and dots, which catches a password in the wrong column. Real address validation stays in the later per-row check. Tests should cover the size limit at exactly kMaxPlanBytes and one byte over it, a NUL byte, invalid UTF-8, a header in mixed case, a header out of order, and a password in the address column. They should also assert that no error text contains a password or an address. Callers that print errorLine probably need a look so they treat 0 as meaning the whole plan.